When I save the wavelet page's filtered signal as CSV, the header comments describe whatever the band and wavelet controls show at save time, not the run that actually made the signal. If I filter, then change the band or the wavelet type, and then save, the file states settings that were never applied. A signal taken over from the Transform page gets the same wrong description. The saved comments must always describe the real run: its method, its effective band, its wavelet and its rate. Otherwise the files cannot be trusted for later analysis.

Today the wavelet page's filterComments reads m_lowHz, m_highHz and runSettings().type at the moment BandWorkspace::saveFilteredCsv calls it. Those are live control values. Nothing ties them to m_filtered, so the comments and the data can disagree as soon as the user touches a control after a run. The band is also written raw. The band the run actually used passes through ApplyWaveletLowEdgeRule first, so even an untouched page can report a lower edge that never took effect. The Fourier page has the same flaw with its mode and band, and it never writes the amplitude percentages at all.

My fix is to record provenance at the moment a filtered signal comes into being, and to let the shared saver use only that record. In calculate I build a FilterProvenance holding the method (Wavelet), the band after ApplyWaveletLowEdgeRule, settings.type, and kWaveletSampleRateHz as an int. I capture it by value in the worker lambda and again in the completion lambda, so finishRun receives exactly what was requested. finishRun stores it in m_filterMade only when result.completed() holds. A stopped or failed run must not attach a description to whatever m_filtered still holds.

I considered snapshotting the controls at save time more carefully, or disabling the controls while a result exists. Neither ties the description to the data. Keeping an optional record beside m_filtered does. Then saveFilteredCsv in BandWorkspace can refuse when no record exists, and it can write the method-specific comments in one place, covering Fourier frequency, Fourier amplitude with its percent range, and wavelet with its type. Because the saver no longer calls filterComments on either page, I delete both overrides. The base declaration and the wavelet header still need a look: they need m_filterMade as an optional and a filterProvenance accessor that returns it.

There are edge cases. showSignal clears m_filtered, so it must reset m_filterMade too, or a stale record could outlive its data. refreshFromEngine adopts output from the Transform page's wavelet filtering. In that case the provenance has to come from the engine itself, filtering.band() and methods()->filterType(), not from this page's controls. When that output is empty the record is set anyway. That is harmless, because hasFilteredSignal should still block the save. I leave the programVersion field to the struct's default. The saver now reads it from the record instead of KELVORA_VERSION directly.

Alongside this I change how the page refuses to touch the engine. engineFree checks runner->isBusy() and shows its own English message. I switch it to m_context->refuseWhileHeld(), and I tag the page run with setKind(RunKind::Wavelet) in the constructor. That way the context knows which kind of run holds the engine and can word the refusal itself. A missing runner still returns false quietly. The Fourier page sets RunKind::Fourier before its runs in the same way.

A test should pin down four things. First, filter with one band and wavelet, change both controls, save, and check that the CSV comments still carry the run's effective band, its wavelet and a sample_rate_hz of 2. Second, a band whose low edge the rule adjusts should be saved with the adjusted value. Third, a stopped run after a completed one should keep the earlier record, and loading a new signal should make the save refuse. Fourth, after taking over the Transform page's result, the comments should show the engine's band and filter type.